The comment that documents the encoding auto-detector reads as one long run-on sentence, and it says "else CP866" twice, so the fallback rule is hard to find. It also overstates its case: it claims that a DOS document with any letter above 0x7F is practically never valid UTF-8. That does not hold for every letter. I want the comment rewritten so that the UTF-8 rule, the plain-ASCII rule and the CP866 fallback each stand out, and so that its claims about DOS text are accurate. Behaviour must not change.

The detector decides UTF-8 when the whole source is valid UTF-8 and holds a character of two bytes or more. A source of plain ASCII counts as UTF-8 when it holds a grid-rule piece, a Markdown delimiter-row piece, a psql record header start, or a rule parted by spaces. Everything else is CP866. The comment above EncodingDetector says all of this, but as one sentence chain with the CP866 fallback repeated at two points. Its justification also says that a single letter above 0x7F practically rules out UTF-8. That is too strong: the box bytes 0xB3 to 0xDA do fall where UTF-8 forbids them, but only most Cyrillic letters do, and some pairs of bytes can still form a valid sequence.

I am only changing the comment, not the logic. I'll open with a short "Auto-detection." and then state the UTF-8 rule. The reason becomes that a DOS document with a drawing or with Russian text is practically never valid UTF-8, because its box bytes and most of its letters are continuation or lead bytes where neither may stand. I'll keep the pattern lists word for word, so the documented set of ASCII triggers still matches what add() looks for. The CP866 fallback goes into one closing sentence, "Anything else is CP866."

Nothing else should need to change. I still want to check that no other comment or document quotes the old wording. The existing tests cover the behaviour, which is untouched, so no new test is needed. The one thing to confirm is that the pattern list in the comment still matches the detector's real checks.